The time-stamp checking tests leave much of the behaviour unpinned. For the 1 %-slow-clock run, they check only the outlier line and the summary in the analysis report. They do not check the per-scan delta-t lines or the residual reported for the outlier. Nothing covers data loaded as equilibrium scans: whether the check is skipped, whether the originals stay loaded, and whether every scan ends up marked as checked. A lone scan and an initial scan with or without the "[T OK]" title marker are not covered either. These paths need tests so the report text and the checked-state handling cannot drift unnoticed.

The existing slow-clock test builds a run whose stamps run 1.01 times the recorded elapsed time, with one scan (the fourth) pushed 100 seconds further out. It then checks that the report names that file as OUTLIER and says it found one file with an odd time stamp. That catches a broken detector. It says nothing about the numbers the report prints for every other scan, and those numbers are what a user reads to judge the clock.

Each scan after the first gets a line in the report. The stamp distance comes out as 1.01 times the recorded distance, plus 100 for scan 4. I can compute the expected line exactly with the same format the report uses: "delta-t(%d-1) = %.1f sec, \t%.1f elapsed time difference recorded in file; discrepancy = %.1f;". Building it with snprintf keeps the rounding identical to the program's. I loop i from 2 to 6 and also require a "tN = " entry for each scan. Then I check the outlier's residual from the OS projection as -100.000000, which pins both its sign and its size.

The bigger gap is the equilibrium path, command 515. My understanding is that equilibrium data has no meaningful elapsed time, so even with bCheckTimeStamps set the clock should not be examined. The test writes three scans with a 1 % slow clock, loads them through 515, and expects no dialog beyond the file selection. It also expects no timestampanalysis.txt in the folder. The loaded names should still be the original 0000N.RA1 files, and each header should have timeStampChecked equal to 1. That last point matters. If those scans stay unchecked, a later set of data probably treats them as suspect, so "skipped" has to mean "counted as checked".

A single scan is the degenerate case for the kinetic check as well. With only one stamp there is no interval to compare, so one unmarked scan loaded through 515 should also end up with timeStampChecked set. That leads to the interaction with setInitialData. An initial scan whose title carries the "[T OK]" marker agrees with the already-checked data and should load silently. An unmarked one disagrees and should raise the message box "<path>\n time stamp correction discrepancy with previous data!", answered with IDOK. In both cases setInitialData returns 1. I need to confirm in the loading code that this comparison really keys off the title marker and the header flag, and that the message text matches character for character.

To call setInitialData directly I need the scan_loading header in this test file. WriteScan with a ScanRecipe whose title I set covers both the marked and the unmarked initial scan, so no new fixture support should be needed. The two initial-scan calls sit in one Script. I first check that nothing containing "discrepancy" appears after the marked scan, then queue the expected box for the unmarked one. Finally, pending() must be zero, so an unexpected or missing dialog fails the test.

Edge cases to keep in mind: the outlier's offset feeds into its own delta-t line but not into the others. Index conversions between times[] and the 1-based scan numbers are easy to get off by one. For the lone-scan case, the folder has to differ from the equilibrium one so the earlier run's files do not get picked up.